Switching to a named key layout can bring a game's own keys with it. Save All writes the keys shown, but not those own keys. A player who never switches again finds the game's files still holding the old own keys. Save All should write those too, and count them as saved.

Today SaveAllChanges checks the code page, builds the shown request and passes it to KeyCodeManager::SaveAllChanges. It then decides from saved.outcome whether the unsaved mark clears. Own keys that a switched-in layout placed in m_session are never written. So after a layout switch, Save All can clear the mark while a game's file still holds its former own keys. I add a step in the new LayoutSwitch module, SaveSwitchedOwnKeys(m_session). Its outcome is appended to saved.outcome, so CountsAsSaved weighs both writes together. A failed own-key write then keeps the mark, just as a failed binding write does.

The saved result becomes mutable for that Append. When the own-key write succeeds and m_session.game_keys exists, m_session.saved takes those own keys as its baseline. Otherwise the unsaved comparison would keep flagging them. I still need to check what SaveSwitchedOwnKeys does when no switch brought own keys; probably it returns an Ok outcome with nothing written. A test should cover that case. It should also check that a protected game's file still counts as saved, and that a failed own-key write leaves the mark and the baseline unchanged.